The SQLite statement wrapper can bind and read integers, doubles and text, but not binary columns. The history storage needs to keep packed binary data per row, and pushing raw bytes through the text path risks mangling them. Binary values should round-trip byte-for-byte.

Today Statement offers bind overloads for int64, double and string_view, and column readers integer, real and text. text() copies the column into a std::string using sqlite3_column_bytes. Any caller that wants to store raw bytes has to use the text path, so the value gets TEXT type, and arbitrary byte content is not what that path is meant for. The history tier data is probably moving to packed rows, and those need real BLOB storage. I can't add another bind overload taking string_view, because that signature already means text. So I use a separate bind_blob name. It calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call, and it fails through fail() like the others.

For reading, I return a string_view into SQLite's buffer instead of copying, since tier reads may decode many rows. The header has to say the view is valid only until the statement steps again or is reset. I call sqlite3_column_blob before sqlite3_column_bytes, which is the order SQLite asks for. A zero-length blob and a NULL column both give a null pointer, so I return an empty view, and is_null tells the two apart. The header needs both declarations. Tests should round-trip bytes that include a zero byte, check that an empty blob reads back empty, and check that NULL reads back empty with is_null true.